When a PNG has a zTXt chunk whose compressed text stream has Huffman tables that cannot be built, decoding stays silent. The same fault in IDAT already reports "Error in tree creation (Static)". A broken zTXt stream should produce that same message, and the image should still decode.

Today appendZText takes only the zText byte array. It appends the keyword, then the inflated text, then a NUL, and it throws away everything else inflateZlib returns, including treeError. So decodePng sets out.message to treeErrorText() only when the IDAT inflate flags a tree error. I will pass the whole PngChunks into appendZText and record an OR-ed zTextTreeError flag there. Any bad zTXt among several then sticks. decodePng will check that flag next to inflated.treeError. I prefer this to keeping a message string per chunk because the decoder already owns the one error text, and a plain boolean keeps the chunk reader free of UI text.

The test builds a 3×2 RGB image that has a zTXt chunk under keyword "Comment". Its stream is a zlib header followed by a bad dynamic block, and it is placed before a valid IDAT. The test should check that the tree-error message appears and that the case's expected count is 2, which probably means both rows decode.